Two hosted-plugin test suites each carry their own identical fixture for loading the built bundle of each plug-in format under a given sample rate and block size. The copies can drift apart. There should be one shared way to do this that both suites use, with test behaviour unchanged.

In this file, HostedPluginTest is a TestWithParam<PluginFormatKind> with a protected load(sampleRate, blockSize) that calls tandrel::test::loadBuiltPlugin for GetParam(). It records a non-fatal EXPECT_NE failure carrying the error text when the result is null, and it returns the pointer either way. The HostValidation suite has the same load body word for word, plus an isVst3 helper. The duplication exists only because there was nowhere shared to put it. I am moving the fixture into the test helper header that already declares PluginFormatKind and loadBuiltPlugin. That header then needs to include gtest itself.

Here the fixture adds nothing, so an alias of the shared base keeps the HostedPluginTest name that the TEST_P bodies and the instantiation refer to. An empty subclass would also work, but it adds nothing. HostValidation becomes a subclass so it keeps isVst3. The defaults of 44100 and 512, and the behaviour of not aborting on a null plugin, must stay the same, so callers that check for null keep working. Both suites should still instantiate for vst3 and lv2 and pass as before.